A database file can be overwritten in place with a copy, for example a backup restored with `cp`. If the copy has the same schema version but its tables sit at other pages, an open can be served by a kept connection that still remembers the old layout, and it returns the wrong rows. After such a copy, opens should read the file afresh and return the copy's data. Separately, when the file's bytes cannot be read at all, the open should report the real read error ("file is not a database"), not a claim that tables are missing.

SQLite keeps a connection's parsed schema for as long as the schema version stored in the file stays the same. It also trusts the pages it holds while the write-ahead log is unchanged. A kept connection that parsed the schema earlier therefore knows each table's root page. If someone writes a different file in place with the same version number, that connection reads the new bytes through the old root pages. Checking `PRAGMA schema_version` before reuse does not help, because the copy can carry exactly the same number. The decision not to reuse has to rest on the file having been written over, not on anything SQLite itself reports.

I want a test that builds this case on purpose. I make two tables, each with one row, and checkpoint with TRUNCATE so the file holds everything. I copy the file. In the copy I drop both tables, create a `made_before` table first and then recreate the two, so neither table lands at its old page. I then set the copy's schema version to the original's, reading the number through a raw connection. Next I take a marked connection that reads 1 from `first_made`, so a kept connection holds the old layout. Finally I overwrite the file in place with the copy's bytes. The test requires three things: the next open is not the marked connection, `first_made` reads 10, and `second_made` reads 20. Windows will not let a mapped file be written over, so the test is POSIX only, like its neighbour.

The same work changes what an open does with a file it cannot read. Today `schema_usable` returns a plain bool, and `table_exists` and `has_snoozed_until_column` turn any failed prepare or step into "not there". A file of unreadable bytes therefore looks like a database with missing tables, and the set-up may try to build tables in it. I am making all three return `DbResult<bool>`. `ensure_schema` will then return the read error instead of treating it as missing tables.

That breaks the existing overwrite-in-place test. It currently asserts that the open succeeds and expects the failure at prepare or step. Now the open itself may fail when it looks at the tables, while a kept connection that skips the look still fails at its statement. The test has to accept either path but still insist on "file is not a database" on both reads.

Callers of `schema_usable` outside the store need the same split. `open_database_once` no longer needs its own tables check, because the open already refuses a database whose set-up failed. `look_at_database` opens existing files without a set-up, so it still checks the tables, now passing through a read error rather than the missing-tables text. Both still attach the path to the error.

The set-up's TRUNCATE checkpoint is currently best effort and ignores a busy reader. If the pages stay in the log, a copy put back later could be read through them. I plan to watch whether the set-up actually committed to the log and to remember when emptying the log failed. Later opens then retry, but only on the file the set-up wrote, never on a replacement, and without waiting on the lock. Whether the kept-connection check catches an in-place write of the same size still needs a look at how file stamps are compared.